On a medium that holds both an old FAT volume and a newer live file system, the professional FAT recovery marks an old file as intact whenever its first sector matches what its extension promises. That check cannot tell when the live volume has since written its own files or structures over the rest of the old file's data. Such files are offered as intact and recover as corrupt. An old file whose entry lies in the live volume's free space, but whose data falls where the live volume now keeps its own, should not be reported as intact.

Today `WriteFile` sets `record.intact` only from `CheckFirstSector`, and nothing else lowers it. The NTFS side already gets an in-use probe from the combined engine in `Scan`, but the FAT engine has no view of the live volume. That explains the failure. A first sector can survive while later clusters of the old file have been reused, or the first cluster can sit in live reserved sectors or tables. My plan is to give the FAT engine the live volume's free map, which the fast engine builds in `PrepareFreeMap` and the store engine can expose through a `freeMap()` accessor. Along with the map it needs the absolute sector where that volume begins, so positions can be converted.

The check has to decide whether any sector in an absolute range is used by the live volume. I translate the range by `liveStart_` and clip it to `map.limit`. Anything below `map.origin` counts as used, because that is the reserved sectors, the tables and a fixed root. Everything else is walked bit by bit, with a shortcut that skips a whole zero byte. The range to judge is what a copy actually reads: contiguous from the first cluster, for the file's size rounded up to whole sectors. One exemption matters. If the entry's own sector (`record.location`) is in use by the live volume, the file is the live volume's own, because a live folder gets swept along with the whole medium, so I leave it alone. Files with size 0, a node id below 2, or no layout are skipped as well.

`Scan` only passes the map when the scan succeeded and the map is usable. It clears the map after `FinishTree`, because the map must outlive the sweep and nothing later. The test should place the live volume at offset 0 and at offset 8, mark chosen clusters as used, and check that exactly one file loses intact. That includes a file whose first cluster is used while its own folder is live too, which must stay intact.